The scripted HTTP test server cannot yet produce a connect that never completes, so the "can't connect: Connection timed out" path of the HTTP clients has no test. A test should get a loopback port where a connection attempt neither succeeds nor fails. A script should also be able to learn its own port so it can build redirect URLs to itself.

Right now the helper offers closedPort(), which only gives an immediate refusal. Nothing makes a SYN hang, so the connect timeout in HttpTimeouts is never reached in tests. My plan is a small RAII class nested in ScriptedHttpServer. It binds a loopback listener and calls listen with a backlog of 0. It then fires a few non-blocking connects from sockets it keeps open, which fill the accept queue. It never calls accept, so later SYNs are dropped and the client's connect just waits. All descriptors stay open until the destructor closes them. I use three filler connects and skip any socket that fails to open, because the backlog rounding depends on the kernel and a couple of spares should cover it.

Separately, Connection gets port(), which forwards to m_server.port(). A redirect script can then write its own Location. The new Get and FetchString tests should check the exact "can't connect: Connection timed out (Error #10060)" text using short timeouts.